The benchmark that compares our compressor with the command-line tool builds its own recorded test movie (moving gradients with grain) privately inside that file. Other benchmarks, such as one that times playing a compressed movie frame after frame, need the very same source so their figures are comparable. The recorded movie should be available to every benchmark, written once to the scratch directory, with the existing comparison still running on identical input.

Right now Source() lazily writes a 640×480, 300-frame, 24-bit BI_RGB AVI at 33333 µs per frame to ScratchDir() + "/recorded.avi". It does this through a static lambda, so the file is written once per process, and it returns an empty string if opening or closing the writer fails. All of that, along with kWidth, kHeight, kFrames and kMicroSecPerFrame, lives in this file's anonymous namespace, so no other benchmark can reach it. The reader's new read-on path for sequential decoding probably wants a playback benchmark over the same movie, and copying the generator would let the two copies drift apart.

I'll move the generator into a shared header in the bench namespace and keep Source() as a one-line wrapper, so the rest of this file doesn't change. The quality and quantiser constants stay here because they belong to this comparison only. The moved code has to keep the exact pixel formula, frame count and timing so this benchmark's numbers stay the same. It also has to keep the once-only static initialisation and the empty-string failure result that callers probably check. Whether this file still needs the AVI writer and DIB includes needs a look. A check should confirm that the shared movie opens with 300 frames at 640×480 and that both benchmarks get the same path back.